There is no way to choose which set of fast kernels a run uses. A user cannot pin runs to one set so that results compare across machines, and cannot rule out a kernel problem. Runs should read GAINWEIGHTS_KERNELS. When it is unset or empty, the run picks the fastest set this processor runs. When it names a set, the run uses that set. A name that matches no set, or a set this processor cannot run, is refused as bad input, and the message lists the sets that would work. Separately, the run flags and their prerequisites should be handled in one place, not checked again by hand in the program.

Today run_program builds RunOptions by hand. It calls cl.has and cl.value for each run flag and splits --trait-names on commas itself. It then checks the dependencies ad hoc: --out-of-core needs --distributed, --distributed needs --sparse, and --distributed is refused when there is no MPI session. After that it splits into the MPI worker path and the rank 0 path. Rank 0 checks the out-of-core folder and calls finish_workers on each early return and again after the run. distributed_requested scans argv for the literal "--distributed" unless argv[1] is "prepare". So every flag is spelled out twice, once here and once in the flag table, and the cleanup for the workers is repeated.

The flag table is moving to member pointers into RunOptions and PrepareOptions, and each row can carry a requirement such as "--sparse". That means the command line can arrive already filled as cl.run and cl.prepare, with the prerequisite checks done while parsing. The program then only dispatches. A prepare command goes to prepare_here. A run with distributed_run goes to distributed_here. Everything else goes to run_here. distributed_requested becomes flag_in_arguments with &RunOptions::distributed_run, so it no longer spells the flag itself. The diagnostics use flag_name for the same reason. Whether flag_in_arguments still ignores a "prepare" command the way the old scan did needs a look.

The RunOptions comment says the program adds `distributed` and `kernels`, so that is where GAINWEIGHTS_KERNELS belongs. I read it inside the exit_status_of lambda in run_here, not up front. A FatalError thrown there then goes through the same path as any run failure: it becomes a diagnostic on err with bad_input status, and the progress line is already set up. On the distributed path, run_here runs only on rank 0 and finish_workers still follows it, so a refused value cannot leave the workers waiting. Whether the serving ranks need the same kernel choice also needs a look, since they never reach run_here.

The edge cases are these. An unset or empty variable means automatic. A name that parses is accepted only if it is not automatic and kernel_set_supported agrees. So if parse_kernel_set ever yields automatic for a spelled-out name, that name is refused as naming no set. The two refusals differ. A known set this processor cannot run is named as such. An unknown name says it names no set and adds that the listed sets are the ones this processor runs. Both list supported_kernel_set_names and say that unsetting the variable gives the fastest.

The out-of-core check becomes out_of_core_folder. It returns the absolute path, or nothing after writing its refusal, for a missing folder or a full path longer than 255 characters. distributed_on keeps the exit code at bad_input unless the folder passes, and calls finish_workers exactly once either way. Serving ranks stay silent: serving_rank picks the silent stream for parse errors, help and version. Elsewhere, run has to honour options.kernels. The flag parser has to fill the new fields and report the requirements. Prepare now takes flag_name for --force in its retry hint.

Tests should pin the following:
- GAINWEIGHTS_KERNELS unset or empty runs as before.
- An unknown name exits with bad_input and a message that lists the supported sets.
- A known but unsupported set gets the other message.
- The existing refusals for --out-of-core without --distributed and --distributed without --sparse still come out and still exit as usage errors, with wording now from the table.
- --distributed without MPI gives the bad-input message that points to --sparse.
- distributed_requested stays false for a prepare command and true when --distributed appears later on the line.